When a language's voice settings are loaded, out-of-range Rate or Volume values stored in the registry are silently rewritten. The in-memory settings should hold exactly what is stored, so reading and saving never quietly changes a user's values.

In LanguageIndexFor, the record's rate and volume come from ReadLanguageNumber with defaults of 0 and 50. They are then forced through std::clamp to -10..10 and 0..100. That protects the engines, but it happens at load time. So rec->rate and rec->volume stop matching the "General\\Voice Settings\\%d" key, and anything that saves the record back probably overwrites the stored value without telling anyone. The fix is to assign the read values directly and drop the clamp and the comment that explains it. I am not widening or reshaping the clamp, because any range fixed here decides too early on behalf of every engine.

The engines still reject out-of-range numbers, so I need to check how rate and volume reach them in the other files. If they are not bounded at the point of use, a stored 150 could again make a voice fail. I should also see whether std::clamp was the only reason for an algorithm include. A test should store a Volume of 150 and a Rate of -20 and confirm the record holds those numbers unchanged. A second test should confirm that missing values still give 0 and 50.